Several test files each define their own helper for building a calendar event, and the copies have drifted apart. One takes a range flag and an end date, another takes a day count, and a third omits the value. Tests should build events one consistent way from a single shared definition.

This header defines an inline makeEvent that fills dateText, startDate, text, value "up" and state "event". It marks the event recurrent when recurType is non-null, and when a bool range flag is set it adds an end date. The events fixture has its own makeEvent, which takes an int rangeDays instead. The holidays test uses oneDayEvent, which never sets value. Any header that brings two of these into one test would clash, and each fix to one copy has to be made three times.

I am moving the helper into a shared test header and pulling it in here with a using-declaration for datelark::test::makeEvent. Existing callers then keep the short name. Callers that passed a range flag or a day count need a look. The events-frame test now computes the end date with rangeEnd, and it passes a null QString when there is no range. Tests should confirm that one-day, recurring and ranged events still list on the same dates as before. The holidays test should still behave the same now that its events carry value "up".